ContainsNoCase is used to scan large server answers, and its current case-insensitive search is slower than it should be on those inputs. It needs to be faster while giving exactly the same answers. That includes needles at the very end of the text, mixed-case input, text that is only a partial match, empty text and text containing non-ASCII bytes.

Today ContainsNoCase builds a std::boyer_moore_horspool_searcher with a lowercase hash and EqualNoCase, then runs std::search over the text. Building the searcher has a cost on every call, and the per-character hash and predicate calls probably keep it from being quick on large answers. A simpler approach should be faster. I take the needle's first character in its lowercase and uppercase ASCII forms and look for each with string_view::find, which is likely backed by memchr. At each hit where enough text remains, I compare the rest of the needle with EqualNoCase. When the two forms are the same, as for digits or punctuation, I skip the second pass. An empty needle has to return true explicitly. The <functional> include goes, and <cstddef> comes in for ptrdiff_t.

The test should fix the boundaries. It needs a match that ends exactly at the end of the text, all-uppercase text, and text that is one character short of a match despite repeated leading characters. It also needs a needle longer than the text, empty text, and a match surrounded by multibyte UTF-8. A table of cases keeps these compact.